The module's entry point loads comctl32 and initialises the common controls while holding the loader lock, where loading another library is not safe. The entry point should only record the module handle. The utility panel still needs to be created in the module's own activation context, the same as its dialogs.

Right now DllMain records moduleInstance and then, once, calls a helper that enters ModuleActivation, does LoadLibraryA on comctl32.dll and calls InitCommonControls. All of this happens under the loader lock. I am cutting DllMain down to storing the handle and moving that initialisation to the first activation of ModuleActivation. The dialogs and common dialogs already run inside ModuleActivation, so they pick it up with no further work. The one thing the module creates that is not wrapped yet is the rollup page: BeginEditParams calls ip->AddRollupPage with IDD_QUILLMERE_PANEL from the module's own resources. I considered initialising the controls in BeginEditParams directly, but a scoped ModuleActivation there is simpler. It creates the panel in the module's context, the same as its dialogs, and it also triggers the one-time initialisation.

The activation object is a local, so it stays in scope until BeginEditParams returns and covers the AddRollupPage call. If the module has no manifest resource, the call runs in the caller's context, as it did before. A test should show two things. First, the panel's controls still appear when the panel is the first UI the module shows. Second, DllMain no longer loads any library.